The tool is gaining a way to compile Lua source into bytecode, but the seed corpus generator only writes bytecode seeds. The compiler's fuzz target needs starting inputs that reach every statement form, the `$` preprocessor directives and unusual numeric literals, so that fuzzing covers the whole lexer and parser early on.

The generator's main writes one seed set per fuzz target through Put. For the existing Lua target it hands over bytecode built with smp::BuildDemoScript and smp::BuildChunk. A compiler takes source text instead, so its seeds should be plain text wrapped with Text. Random bytes alone would rarely get past the lexer into the deeper grammar. I am adding a separate entry rather than mixing source into the bytecode set, because the two targets read different input formats.

I am using three seeds. The first is one script that touches each statement and expression form. It covers multiple assignment, table constructors with both separators and bracketed keys, method definitions with varargs and arg.n, an if/elseif/else chain, nested while and repeat loops, a closure using the %a upvalue form, a method call and a multi-value return. The second exercises the preprocessor. Text under $if nil is deliberately unbalanced so the test shows it is really skipped. It also has a nested long string, an escape in a short string, and a stray @ after $endinput that must never be lexed. The third holds number edge cases: an exponent that overflows, a leading dot, a trailing dot, a hex-looking token and an uppercase E. The target's own harness still needs checking for how it handles compile errors.